Source formatting across the API server code is inconsistent. Some files wrap signatures, initializer lists and calls at a narrow width while other lines in the same files run much longer. Includes and using-declarations are not consistently sorted, and one-line function bodies sit beside expanded ones. This makes diffs noisy and review harder, because every edit invites an unrelated reflow. I want the code brought to one consistent style with a wider line limit, sorted includes and usings, and function bodies always on their own lines. Behaviour and output must not change at all.

The handlers in this file, including `listReply`, `writeNodeObject`, `writeError`, `Server::headNumber`, `HandleAddressBalance` and `HandleBridgeStatus`, are wrapped for a narrow column. A `std::get_if` ternary is split after the `=`. The `writeError` parameters break onto a second line. The `"138"` chain entry in the bridge status object splits its key from its value. Yet in the same file, the loop in `blockTagsDownFrom` keeps its body on the header line and runs past the width the rest of the file uses. Nothing enforces one style, so each author's editor settings leak into the file.

The fix is to apply a single formatter configuration to every affected source and header, not to hand-edit lines. With a wider column limit, most of the narrow wraps collapse onto one line. `listReply`'s return, the `text` pointer declarations, the `writeError` and `writeNodeObject` signatures, and the `"138"` entry all fit now. The one line that goes the other way is the `for` loop in `blockTagsDownFrom`. It is longer than the new limit even so, so its body moves to its own indented line. The loop has no braces and stays that way; only the layout changes.

I could reformat just this file by hand, but that would only fix things until the next edit. Running the same style over the sibling servers is what makes the result stable. In the other files this means several changes. The `api/rest/errors.h` include moves after `api/middleware/auth.h`. The `using platform::text::DateTime` declaration moves below the `http` usings. One-line bodies such as `nowText` and `contractsDocument` expand onto three lines. Long argument lists, like the `LogOperatorEvent` call, `GetFlows`, `GetBridgeStats` and `detailPathPieces`, are refilled to the wider width. The `VerifyHMACToken` declaration in the auth header gets the same treatment. Other files under the project probably need the same pass, and I still need to look at which ones the formatter touches.

Edge cases are mostly about what a formatter must not touch. String literals such as `"Ostravine Mainnet"`, `"operational"` and the error codes must come through byte-for-byte. Comment text should only move if a comment itself goes over the limit; the ones here do not. Sorting includes can in theory change behaviour when a header depends on something included before it. Reordering `api/rest/errors.h` after `api/middleware/auth.h` should be harmless, but the build will confirm it. Sorting using-declarations has no semantic effect. Braced initializer-list layouts, like the nested `Object{...}` literals, must keep the same key/value pairs in the same order. The formatter only moves whitespace, so they should.

No test should need to change, because no behaviour changes. The existing handler tests should pass untouched, and that is the real check. Beyond that, the useful thing to pin down is that formatting stays stable. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back. A full build also matters, since it is how a bad include reorder would show up.